Loading a string table from a workbook shows "Value not loaded" for texts that are just blank. The export writes a cell for every column. When the text is blank, the cell is present but has no Data inside it. Today that cell is treated like a missing one, so the placeholder appears in game instead of nothing. A present but empty cell should load as an empty text. Only a cell that is really missing from its row should keep the placeholder. The tests for the shipped English strings and the shipped editions file should also load them the way the game does.

In JCStringTable::ReadRows I walk each row's cells by position. When the position matches keyColumn_ or valueColumn_, I look for the first element child of the cell, which is the Data node. If there is one, its child_value goes into entry->key or entry->text. If there is none, nothing is written, so the entry keeps "Value not loaded". That rule joins two different cases. One is a cell the export leaves out of the row, which never reaches the position check. The other is a cell that is there but holds no Data, which is how the export writes a blank text. Both end up showing the placeholder.

The fix goes in the empty-cell branch. When the cell is present but has no Data element, I take "" as its text and assign it to the key or value just as I would assign real data. A cell that never appears still leaves the placeholder, because the assignment only runs for cells that are visited. I prefer this to changing the default text of a new entry. The placeholder still tells us something useful: a row really is short.

The fixture test MissingCellsLoadWhatTheyCan now has the wrong expectation. Its lonely_key row has a cell with no Data for the text, so it should read "" and not the placeholder. I still want to pin the other case. I'll build a small workbook in the test whose only row has just a key cell with Data, load it with columns 0 and 0, and check that Lookup("only") still gives "Value not loaded". The existing check that cells count by position, not by any index attribute, stays as it is.

The shipped English test currently opens the XML by an absolute path. I would like it to follow the game's route instead. That means initialising JCFileSystem at the source directory, adding "data/en" as a repository group, and acquiring "data/en strings.xml", then releasing it after LoadWorkbook. Through that route I can also check the properties that matter on real data. The heading row loads like any other row, so "key" maps to "en". No entry's key or text is the placeholder. Every key looks up to its own text, so no upper row of the same key hides a later one. A key that does not exist comes back as the same pointer, and GetWideC widens it.

I'll add a similar test for the shipped editions plist, read through a repository at "data/share/main/other". Loading with an empty selection should succeed and leave the entry's useCount at 0. Every edition should select and have a non-empty company, product and window_title. Loading with "chain" should set the chain flag and leave bowling unset. Loading an unknown edition should fail and keep the previous selection. Those are stated expectations, and if the shipped data breaks one, the test shows it.

I should also check whether the shipped strings file has cells with no Data where a text is meant to be blank. If it does, the old behaviour showed the placeholder there. The new no-placeholder loop in the shipped test pins that down.